The registry key path and the eleven setting value names are written out separately in the settings header, the registry test helper and the crash-writer content header. If one copy is edited and the others are not, they silently disagree. The key and names should be defined once and shared everywhere.

Right now this settings header defines kKeyPath and a nested `name` namespace of constexpr char arrays, from Startup to HTMLfile. The registry test code has its own kKey and a kNames list with an empty name appended for the unnamed value. The crash header has a std::string kKeyPath and a std::array of 11 names. These are three hand-kept copies of the same catalogue, so a rename or a new value could reach one place and miss the others. I plan to move the key and names into one settings header that all three include. It needs an ordered array of the names, because both the crash header and the test walk them as a list. The per-name constants are still useful to readers of this file.

The test's twelve-entry list then gets built by copying the shared array and making the last slot "", and the crash header aliases the shared values. The crash code still hard-codes 11 in settingsValues, so that count and the shared array's length need to stay in step. That probably deserves a static_assert or a careful look. Code that uses `name::...` through this header should compile unchanged, because the new header is included here. I still need to check that the new header keeps the same `anchorly::settings::name` namespace. A test should check that the names and their order are unchanged: the first is "Startup", the eleventh is "HTMLfile", and the test list ends with the empty name.